Today every search in the height-balanced tree calls the comparison through a function pointer at each level. The compiler cannot inline it even when the caller's comparison is a plain function of its own, named at the call. Users with hot lookups want a header-level search whose comparison the compiler can inline, so a lookup costs about what it would in a tree generated for one key type. It must return exactly what hbt_lookup returns. It must be callable from C and from C++, and hbt_lookup itself must keep working unchanged for existing callers.

Right now hbt_lookup lives in the library's C++ source. It walks down from the root, calls cmp(key, node), returns on zero, and otherwise moves to the next node with the internal child_toward. child_toward picks the side with a mask instead of a branch and treats a thread bit on the right link as the end of the path. Because cmp is reached through an out-of-line call, it is always an indirect call. A caller whose comparison is a few instructions, like (a > b) - (a < b), pays the call overhead at every level.

I plan to put the search in the public header as an always-inline static function, hbt_lookup_inline. When the caller passes a named function, the compiler sees a constant pointer and can inline it. The side choice has to move to the header as well, as hbt_child_toward written in plain C. It masks off the two low sign bits of the left link, takes the right link raw, and returns null when bit 0 is set. That covers a thread on the right and is harmless on the left, where the sign bits are already cleared. The internal child_toward then just forwards to it, and hbt_lookup becomes a thin exported wrapper around the inline one. That way there is only one search. The header keeps uintptr_t and 0 instead of nullptr or the C++ constants, so a C file can include it. The attribute is guarded for GCC-compatible compilers.

The tests should check that hbt_lookup matches std::set::find and that hbt_lookup_inline returns the same node. They should also compile the inline search from a C translation unit and compare it with a linear scan over keys that are present, absent, and past both ends.